Today the verifier only reports safety, stratification and recursion problems. It misses wrong arities and unknown columns, redefined reserved or built-in names, SQL-expression and positional-argument problems, and undefined predicates or functions. Each of these should come back from validation as its own error, with its usual text.

Right now CheckError wraps a variant of three types: SafetyError, StratificationError and RecursionError. Its text() returns the wrapped error's text unchanged. The new checks are arity, reserved, sqlexpr, positional and undefined. Each has its own error type with its own text(). A single variant with eight alternatives keeps the same pattern. Callers can still tell the kinds apart with holds_alternative, which is what the test helper's only<...> filter relies on. The alternative of a common base class with virtual text() would be a broader rewrite, and I see no need for it.

So this header gains includes for the five new headers. The variant is widened, with ArityError placed after StratificationError and before RecursionError. CheckError::text() probably still needs a look so that it dispatches over every alternative. validate() has to run the new checks and append their errors in a fixed order.

Tests should pin two things. First, the existing single-check tables still pass when they use kFirstChecks. Second, each new kind shows up with its exact text.